Code that reads the project's grid tables uses unclear accessor names such as NewSoil, PileSect and PYCurves2. It reaches columns through bare integers or per-file constants, and each file redefines the same column index, like the layer-bottom column. Readers should see what table and column they are using, and a layout change should be made in one place.

Today AddSoilLayers takes the soil table from Tables().NewSoil(). For each row it reads the layer bottom through a file-local kLayerBottom = 1, then passes top and bottom to AddLayer, and each bottom becomes the next layer's top. The same index 1 is also declared in the scene-dimensions code as kLayerBottom and in the plot-project code as kLayerBottomColumn. The validation checks and tests use a literal 1. If one copy drifts, that code reads the wrong column without any warning.

So I rename the accessor to SoilLayers() throughout and use the shared TSoilLayerColumn::Bottom in place of the local constant. That makes the file's kLayerBottom go away. The loop keeps its logic, and an empty table still adds no layers. Every caller of NewSoil has to move at the same time. The existing test that types a depth, saves, and reads the file back should keep passing when it reads through TSoilLayerColumn::Bottom. That shows the named column matches index 1.